The log filter's table-driven test is harder to read and maintain than it should be. Each row spreads the filter settings over separate text, regex, direction and method columns, and the direction column is a letter string ("TRS", "R") that the test body turns back into booleans. This duplicates, badly, how a filter is set up. I want each row to state the filter's settings in the same form the filter takes them, keeping every existing case and expectation, so that new cases are easy to add. A mismatch failure should also point at the matched entries first.

Today `matches_data` declares six columns: the search text, a regex flag, a string of direction letters, a method name, a hex flag and an expected four-character match pattern. `matches` fetches them all and builds the filter by brace-initialising its criteria, with `directions.contains('T')`, `contains('R')` and `contains('S')` standing in for the three direction switches. It also checks `isValid()` before anything is matched. Every row has to spell out a direction string and a method, even when only the text matters. The letter encoding is a small private language that exists only in this test.

The settings type the filter already takes, `LogFilter::Criteria`, is ordered text, regex, TX, RX, SYS, method, judging by how it is filled in now. I want that as the single data column. For QTest to carry it through `addColumn` and `QFETCH`, it needs `Q_DECLARE_METATYPE(LogFilter::Criteria)` at file scope after the include. Once that is in place, a row can write `C{"HELLO"}` and leave everything else at its defaults. I could instead keep the columns and add a helper that builds criteria from them, but that keeps the indirection I am trying to remove.

This only works if default-constructed criteria have all three directions switched on and an empty method. Otherwise `C{}` would no longer mean the old `"" false "TRS" ""`, and the "nothing asked" row would stop expecting `"1111"`. I need to look at the struct's member initialisers before relying on that. Because brace initialisation is positional, the rows that set a method have to write out `true, true, true` for the directions before the method. The "directions" row becomes `C{"", false, false, true, false}`: only RX on, still expecting `"0110"`. The regex rows pass `true` as the second member. The hex row keeps its text in the criteria and passes hex separately, since hex is an argument to `matches` and not part of the criteria.

In the test body I can drop the named entry list and iterate directly over a braced list of the four `LogEntry` values. The temporaries live for the whole loop, so this is fine, and the entry order stays TX JSON, rendered RX call, raw RX JSON records, then the system line. The expected strings depend on that order. I will move the `isValid()` comparison after the match comparison. When a row goes wrong, the first failure then shows the actual versus expected match string, which says more than a bare validity mismatch. Validity is still checked against the "invalid regex ignored" data tag, and `isActive()` is still compared against `expected != "1111"`.

All eleven rows keep their tags and expected patterns, so coverage should be unchanged. Plain text stays case-insensitive and literal. An invalid regex is ignored and reported as invalid. Method matching finds rendered calls case-insensitively and targets inside raw JSON records. A name that appears only in the arguments is not a method match. Hex form matches on the bytes.

What the test must keep pinning down is exactly those four-character outcomes per row, plus the validity and activity flags. Re-reading each row is the real check: no switch may shift into the wrong position of the aggregate when I rewrite it.